In the talk window and the phrase (huifu) lists, the text box and list boxes are painted by the app instead of being real system controls. Because of this, users cannot type Chinese with an input method in the talk box, and the phrase lists do not scroll the way system lists do. These controls should behave like the system's own edit and list controls, as the chat input box now does.

Right now ensureTalkLoaded sets up c.talkText1's position and its onKeyDown handler, and ensureHuifuLoaded builds each phrase list with a font, a back colour, a position and a double-click that sends the phrase. Nothing marks them for the host to show as system controls, so they are drawn like any other control. The Control base now has a native flag, copyPropertiesFrom carries it over, and the chat input already turns it on. So I only need to set it on talkText1 and on each list, right after move. I am not adding a special text-box subclass. The existing key and double-click handlers stay as they are.

The host creates the real windows for native controls. This probably needs these secondary forms to be registered through shell.attachForm, and I need to check that the talk and huifu forms go through it. Every list in the loop gets the flag, not just the visible first one, because the visibility toggles later. A test should check that native() is true on talkText1 and on all the phrase lists after loading.